Each wait request the executor runs makes a fresh Modbus transaction, and every exchange allocates new frame and data buffers, only to throw them away afterwards. On a tight polling loop this is steady allocation churn. Buffers from finished transactions should be reused by the next exchange.

In runWait, the reading lambda either does one EseguiTransazione for a contiguous span or calls ReadItems, or takes values from an already held block_. After the outcome or the values are taken out, the transaction just goes out of scope, and its byte buffers are freed. The MBus side is getting a spare slot that keeps one handed-back transaction, so the next exchange can write into its capacity. At this call site I only have to give the transaction back once I am finished with it. That means three places. The single exchange after a failure, once ResultOf has read it. ReadItems' last, after its outcome is copied. And single after the items have been copied out of block. Handing back the whole transaction is simpler than building a buffer pool here.

The awkward case is that block can refer to single. So I must not recycle single until the loop that copies the items is done, and I must never recycle when fromBlock is true, because then block is *block_ and single was never filled. A test should check that repeated waits return the same values and outcomes as before, and should include a failed exchange so the recycled transaction's stale data does not show up in the next result.